Reading a WSQ stream's PPI searches for the NIST_COM comment by walking the header again from SOI, even though frame reading has just walked the same segments. That is wasted work and leaves two walks that could disagree. The feature-list helpers also return error codes that callers silently drop, so a failed allocation or update goes unnoticed. I want the NIST_COM search to be able to resume where the header walk already reached, with the same result as a full walk. I also want ignored results from these functions flagged at compile time, and the length constant named in the style the rest of the code uses.

Right now `find_nistcom_comment` takes the raw stream and length, walks from SOI by segment lengths, and stops at the first COM whose text starts with "NIST_COM", or at the first block. `read_stream_ppi` calls it on the whole buffer. Meanwhile `read_frame` has already stepped over every table and comment up to SOF. Nothing is shared between the two, so the decoder walks the header twice.

My plan is to have `read_frame` record a place that the length-based walk would also reach. That is either the body of the first COM holding a NIST_COM block, or the SOF marker when there is none. Then I add an overload of `find_nistcom_comment` that starts from that `SegmentPlace` and runs to an end pointer. That is why this header has to pull in the segment iterator header. The place only counts if every segment before it ended where its length field says. If one didn't, the length walk might land somewhere else. In that case `read_frame` leaves the place empty, and `read_stream_ppi` falls back to the full walk from SOI. The alternative, re-parsing the stored comment text directly, would split the rule for which comment counts between two places. I'd rather the one search function stay authoritative and only its starting point move.

`read_frame` and the search both need to ask whether a COM body holds NIST_COM, so I'm exposing that as one predicate rather than copying the check. It looks at the eight bytes after the length field. A COM at the very end of the stream can have fewer than eight bytes left, and then the answer must be no, not a read past `end`. When there is no NIST_COM before SOF, the resumed search starts at SOF. It probably continues from there up to the first block, just as the full walk would, and I need to confirm that in the search code.

Separately, I'm marking the feature-list functions `[[nodiscard]]`. `string2fet` ignores `allocfet_ret`, and `combine_nistcom` ignores every `updatefet_ret` call. With the attribute, the compiler points at each of these. I'll make them return the first failure, and the tests that call these helpers will assert their results instead of discarding them. Messages move from `diag` to `RP_WSQ_FAIL` with named error kinds. `MAXFETLENGTH` becomes `kMaxFeatureLength` with the same value of 512 and the same limit of 511 characters. Every user of the old name has to follow, and other callers of the now-nodiscard functions still need a look.

Tests should check that PPI read from the recorded place matches PPI from a full walk. That covers both a stream with NIST_COM ahead of the tables and one without it, where the search starts from SOF. They should also check that a stream with a segment not ending at its length falls back and still finds the right comment. The predicate must return false for a COM truncated within eight bytes of `end`. And a parse failure inside `string2fet` or `combine_nistcom` should now reach the caller.